Every call to the default `layoutTree(ui, width, height)` wraps the process-wide text measurer in a fresh `LayoutOptions`, copying the callable each time. The box list is kept per thread precisely so repeated layouts do not allocate, so this copy works against that. Both overloads should behave exactly as before. A measurer that lays out a scratch tree of its own must keep working and should be covered by a test.

Today the three-argument `layoutTree` builds `LayoutOptions{textMeasurer()}` and forwards to the overload that takes options. That copies the `TextMeasureFunction` held in `measurerSlot()` into a temporary on every call. If the stored callable has captures too big for inline storage, the copy probably allocates, which defeats the thread-local `shared` vector. I move the body into an internal `layoutRoots` in an anonymous namespace. It takes `const TextMeasureFunction&` and hands it straight to `LayoutEngine`. Each public overload then forwards a reference: `textMeasurer()` for the default one, `options.measureText` for the other. Having the default overload build options by reference instead would still need a `LayoutOptions` object holding a copy, so a measure-only helper is the simpler fix. The `useShared`/`release` guard and the per-root `addTree`/`place` loop stay as they are.

One case needs care. A measurer may itself call `layoutTree` to measure content, as a scroll view does. The nested call must take its own box list, not the shared one the outer engine is still indexing. The test I add pins this down. It has a row holding fixed leaves around a text node whose measurer lays out a throw-away column and reports that column's frame. The test then checks that the outer siblings land at the expected x offsets and that the row's height matches the measured extent.